Routing delays lose their "ms" unit word when a line is cleaned up. Only main output delays ("set outp 1 delay 20 ms") keep it. Lines such as "set routing aux 2 delay 20 ms" or "get routing p16 9 delay ms" should keep their unit too, now that routing commands are handled instead of being reported as unavailable.

STRIPWCMDSTR decides to keep the "ms" unit only when the line contains both "outp" and "delay", matched case-insensitively. Every other line has its unit words stripped by strip_part. A routing line like "set routing p16 9 delay 20 ms" has "delay" but no "outp", so its unit is dropped. Routing processing is being enabled and will no longer report the area as unavailable, so those lines have to reach it with the unit intact. I am widening the condition so that "rout" counts the same as "outp", still paired with "delay". That is smaller than keying on each routing sub-target.

Some edge cases need pinning. A routing line without "delay", such as "set routing p16 9 tap 20 ms", must still have "ms" stripped. A get with a bare "ms" must keep it. The channel delay "set ch 1 delay 20 ms" must keep stripping. The test table for LinesAsTheDispatcherGetsThem gets cases for the first two of these, and already has one for the channel delay.